A guest's thoughts and refused stall age lazily, so every reader must remember to bring the guest up to date first. The award counting and park warnings do this by catching up every person in the park, and forgetting the call gives stale ages. Reading thoughts should always give current ages without any separate catch-up step.

Right now GuestsCountAwardThoughts calls PersonsAgeingCatchUpAll and then reads g.thoughts[0] directly. That is correct only because of the upfront call. It also does work for every person, including staff and guests outside the park, whose thoughts are never read. ParkWarningsUpdate follows the same pattern, and the guest list's ForEachGuestInPark catches up each guest in the park before handing it on. The cause is that the thoughts field can be reached directly, so nothing forces the ageing to be applied before a read.

I'm making accessors the only way in. PersonThoughtsGet brings the person up to date and returns a span, and the raw field reads move to it. The loop then needs a non-const Person&, and the blanket catch-up call goes away. Only the guests that pass the filter get caught up. PersonsAgeingCatchUpAll stays for code that reads the whole block. The tests should pin down that reading through the accessor after some ticks gives the promoted age, with no explicit catch-up call. They should also check that litter complaints still reach the park warning.